Each benchmark program carries its own private copy of the helper that runs an external tool (pdftoppm, pdftotext, md5sum, cp, the CLI) and reports whether it succeeded. The copies have already drifted: some discard the tool's standard output and some do not. All the benchmarks should share one helper, so the reference measurements are taken the same way everywhere and a future fix lands once.

In this benchmark, `run` lives in the anonymous namespace. It starts a QProcess, waits with no timeout (`waitForFinished(-1)`), and counts the call as a success only on a normal exit with code zero. Unlike the copies in some sibling benchmarks, it does not point standard output at the null device, so QProcess buffers whatever md5sum or pdftotext prints. That mostly costs memory, but it also means the timed reference loop does slightly different work here than elsewhere. That inconsistency, more than the duplication itself, is what I want gone.

I'll move the helper into a shared benchmark support header and include it from every bench, rather than patch each copy to match. I'm giving it a more specific name than `run`, since the tests already use `run` for result variables. The shared version has to keep the same contract: unbounded wait, and failure on a crash or a non-zero exit. Whether it discards stdout should be one deliberate choice; probably yes, since no caller reads the output. The four tool calls in the timing loop just switch to the shared helper. After that, the `<QProcess>` include may be unused here, which still needs a look. A manual run should confirm that a missing tool still produces "reference tools failed on …" and exits with 1.